Every time a record is fetched, the recordset fingerprints it for the "record unchanged" check by running a cryptographic hash over every byte of every column. That is more work than the check needs, and the cost grows with the long values other tools sometimes write. The check should become cheaper without getting weaker. A record another program changed anywhere must still be refused, including one changed in the middle of a long value, far past the text the recordset reads. A record written back exactly as it was must still go through.

Today `fetchRecord` feeds each column into a SHA-256 `QCryptographicHash` through `addToFingerprint`: the type byte, the length, then all the bytes. The digest is what a checked write compares against. The type-and-length prefix is what keeps different rows from giving the same stream, and I want to keep that. The digest itself does not need to be cryptographic. For ordinary short values I can simply append the raw bytes to a `QByteArray`. Comparing those is exact, so there is no collision question at all, and it is cheaper than hashing.

Long values are the case where copying would bloat the fingerprint, so I set a threshold. A value of up to 1024 bytes is appended whole. A longer one adds two `qHashBits` results over its bytes, computed with different seeds, after the same type and length prefix. One `std::size_t` hash could be too narrow, especially where `size_t` is 32 bits. Two independent seeds make an accidental match on a changed value much less likely, and hashing still costs far less than reading the value from the engine. A NULL has a null pointer and size 0, which goes through the short path and appends nothing after the prefix. `fetchRecord` still returns `std::optional<QByteArray>`, so the callers that compare fingerprints should not need to change, though I'll check that none of them assume a fixed 32-byte length.

The test has to reach the long path. I'll make the stored value of b vary per case, given as an SQL expression. I'll add a 4000-character value built with `zeroblob`/`replace`, plus an UPDATE that changes one character in the middle; that write must be refused with `kRecordChanged`. "Written back as it was" should use the long value too, so that equal long values still compare equal. The text limit is 3, so the read text is now checked by its size instead of being compared to "abc".